The standard Qt dialogs the program opens, such as the file and colour pickers and the buttons of dialog button boxes, show English texts like "Cancel" while the rest of the program is Chinese. They should show Chinese regardless of the desktop's language, matching the system dialogs on the target systems. If the translations are missing, this should be logged.

At the moment InitInstance creates the single-instance mutex and, on a second instance, shows AppMessageBox straight away. It only starts logging later, and nothing ever installs a Qt translator, so Qt's built-in dialog strings fall back to English. I'm adding a helper in the dialog service code that loads Qt's zh_CN "qtbase" translations from QLibraryInfo's translations path and installs them on the application. I'm not keying this off the desktop locale, because the target systems always show the system dialogs in Chinese. I call it first thing in InitInstance so that even the second-instance box is translated. Logging isn't running yet at that point, so I keep the result and write a LOG_WARN only after StartLogging.

The helper returns false when there is no application object or when the load fails. That way a missing qttranslations package only produces the warning and the program otherwise starts as before. Once the translations are installed, later calls only report true. The test runs InitInstance, builds a QColorDialog and a non-native QFileDialog, and checks that their Cancel buttons read 取消 and that fileNameLabel starts with 文件名.